The map-pack scene test leaves its match by building its own one-off logic object to request the main menu. This copies code that the match-run scene also carries. Both scenes should share one common way of returning to a blank state after a match, so the tests stay consistent and easier to maintain.

Right now MapPack's scene builds a local Leave logic whose Update calls requestState(GameStateId::MainMenu), attaches it to a new "Leave" object from GameObjectList, and then does run(1). The request therefore happens during a frame, the way the game makes it, and the match is switched out at the end of that frame. MatchRunScene has its own leaveMatch with the same body. Keeping two copies invites drift. So I'm moving leaveMatch up into MatchScene, which both fixtures derive from.

In the shared version I'll step the harness with harness.step(17) instead of run(1), matching the 17 ms steps the base fixture now uses for key taps. MapPack then just calls leaveMatch(). Its game_object_list and logic includes can go, since the base header now pulls them in. A test should pin down that after leaveMatch the engine's current state is the main menu, meaning inMainMenu() holds.